The multi-line text boxes (comment memos, the preferences macro edit, memo fields bound to data) accept paste or drop of clipboard or drag data that carries nothing at all. We want them to ignore empty or missing data, so these operations never misbehave on nothing.

Today every multi-line edit is a plain QPlainTextEdit, or EdicionCampoMemo derived straight from it. It hands any QMimeData from a paste or drop to the base class, including a null pointer or an object with no formats at all. I want one small subclass, MemoTexto, declared in the memolimitado header. Its canInsertFromMimeData reports false when the source is null or has no formats, and otherwise asks the base. Its insertFromMimeData returns without doing anything in that case. A single helper in an anonymous namespace decides what counts as empty. This is better than a check at each call site, because paste and drop both route through these two virtuals.

The other work is swapping the class. EdicionCampoMemo derives from MemoTexto and its constructor passes the parent to it. MemoComent, MemoComentIndiv and EditPref are built as MemoTexto, and the EdicionCampoMemo header and the FormPref source gain the include. The field types in those forms probably still need a look. Tests should check that a null source and a formatless source are rejected by canInsert and leave the text unchanged on insert. They should also check that ordinary text still pastes.